The log trim tests do not check three cases that can happen on a real system. First, the truncation can be interrupted by a signal and fail with EINTR. Second, a read can fail outright. Third, a program that ignores our locks can append to a log that contains no line end at all. We want tests that pin down the right outcome for each. An interrupted truncation is retried. A failed read leaves the log exactly as it was, with no cut made from a guess. When nothing can be kept from an old log, a concurrent append still survives whole.

The trim tests already interpose pread and the write calls. While gInterrupt is set, every other call returns EINTR having done nothing, and every third write is cut short. There is also gFailWrite, which makes the gFailAfter-th write and every one after it fail or write nothing. Nothing in the test file stands between the trim and ftruncate, so the truncation always succeeds at once. A trim that gave up on the first EINTR from ftruncate would pass every test here and still leave a log cut wrongly, or not cut at all, when a signal arrives. I also need to check what the trim code does today with each of these three cases, in case the tests expose a fault there.

For the truncation I add an ftruncate interposer that forwards to the next definition through dlsym(RTLD_NEXT), the same way pread is handled. It fails with EINTR only on the first call while gInterrupt is set, and counts calls in gTruncates. The condition is written so the counter only advances while interruption is on. That keeps the count clean in the other tests. The existing test for interrupted and short reads and writes resets gTruncates with gCalls and then expects more than one truncation, which means the truncation was tried again. Its existing check, that the result equals what an undisturbed trim keeps, then covers the retry's correctness too. I interrupt only the first call rather than every other one, because one retry is enough to show the loop exists.

A failed read is a separate hook in pread. It sits after the EINTR branch, so the interrupt pattern keeps its meaning. gFailFirstRead is consumed with exchange(false), so exactly one read fails with EIO. After the trim the test reads the flag back to prove a read was attempted at all. Without that check, a trim that never read would pass as "left uncut". The log is well over kLogTrimSize in even lines, so a trim is definitely due. The file must then be byte-for-byte the original: a failed read must not turn into a cut computed from whatever the buffer held.

The third case is the subtle one. A log of kLogTrimSize + 1000 bytes of 'x' has no line end, so the trim keeps nothing from it. If it truncates to zero, or measures the length again at the moment of cutting, an append made by another writer during the trim would be lost, or cut in half. To simulate that writer, the test opens its own O_APPEND descriptor and hands it over through gAppendAtRead. At the trim's first read, pread writes "partial" through it and clears the hook. If the write comes up short, the read fails with EIO, so a broken setup cannot look like success. The expected result is exactly "partial". That says the trim cuts only what it examined and moves everything after it to the front.

The hook clears gAppendAtRead right after the write. The test treats a negative value as proof the read happened, and then resets it anyway, so a trim that never reads cannot leave a stale descriptor for a later test. The write through that descriptor is not a pread, so the hook cannot call itself again. gInterrupt is off in that test, so any write interposer passes the append through untouched. I close the extra descriptor before comparing the file.

Both new tests begin by closing the log through LogFileUI::close, as the neighbouring tests do, so that the trim works on the file just written. No production behaviour is named in these tests beyond what the log file holds afterwards. If the trim code currently truncates to zero for the no-line-end log, or does not retry ftruncate on EINTR, it has to change alongside these tests.